Several readability faults in the story illustrations need fixing. A figure holding a lantern has its sleeve washed into a grey-brown tube, and the hand is lost under the lantern's glow. A pale cuff beside the skin reads as a white hand on small figures. A stern face's two brows run together into a single stroke across the forehead. Faces lit by the forge's red light turn one brown, so the eyes vanish. The sleeping haymakers' arms and the apprentice behind the anvil, who is cut off at the waist, also need setting right.

Today LanternIn paints the lantern's Glow itself: a radius-38 wash in the window colour centred just under the lantern. LanternIn is called from the switch at the end of Arm, after the upper arm, forearm, cuff and hand are drawn. So the glow lands on top of the sleeve and hand, and the cloth washes out. The cure is ordering. The glow belongs under the arm, so I move it out of LanternIn and into the start of Arm, before the first ClothSegment. It is painted only when hold is Hold::Lantern. To centre it in the same place, I need the hand point hx, hy before the arm is drawn, so that computation moves up. LanternIn is called at hy + 1 and centres the glow 12 below its y, so the glow now sits at hy + 13. Moving hx, hy earlier is harmless, since they depend only on the limb and the build's sleeve. The rune and lantern cases further down still use them as before. I should check LanternIn has no other caller that relied on it painting its own glow. Probably it doesn't, but it still needs a look.

The cuff is painted in b.trim. On builds with pale trim and darker skin, the cuff sits next to the hand and reads as the hand. I compare the luma of trim and skin, using the usual 0.3/0.59/0.11 weights. When the trim is brighter than the skin, I mix it 0.6 toward b.cloth so it joins the sleeve. Otherwise the trim stays as it is. Only the arm's cuff changes. Trim used elsewhere is left alone, because the confusion only arises at the wrist.

For the brows, each inner end starts at ex - s*rx*1.1. That reaches past the eye's inner corner toward the bridge, so the two brows meet. I pull the inner end in to 0.5 times rx and leave the outer end at 1.15. Stern's steep inner drop of 0.16 also made the joined stroke look like a crease. I soften it to 0.1 inner and -0.06 outer, so it still frowns without the brows fusing.

The forge face is a lighting problem. Under a strongly red ambient light, skin and the eye whites are tinted toward the same brown. I don't want to touch the global light or SkinUnder. Instead I give the head its own light, a FaceLight helper. It copies p.L, and when p.warmSkin is set and ambient red exceeds 1.5 times ambient blue, it mixes the ambient halfway to white. FaceHead then gets a Pen built from p's fields with that light. Arm and the rest of Figure keep the original pen, so only the face changes. Cool or neutral scenes fail the red test and come out exactly as they do now.

The scene fixes are in the story pages rather than here. The haymakers get new arm angles. The apprentice moves from 0.36 to 0.445 to stand between anvil and forge, with his rune and the forge's gem repositioned to match. The figure listing gains a "Front" record of what the page paints over figures.

The test to pin down is that no person of the tale has more than 30% of the body below the waist covered by that front layer, with at least ten figures judged. A synthetic check also confirms the coverage measure sees a prop over the legs and ignores one beside the figure.